After a surface is cleared, drawing that follows can be held back so that each pixel is written only once. Getting a DC on the surface currently gives that up: every held-back pixel is filled in before any text or fill is drawn, even if the text touches only a small part of the surface. I want text drawn through a surface DC to make final only the pixels it is about to write, and nothing else. That includes glyphs, underlines and strike-outs that reach past the line's expected bounds. The picture must come out exactly as if everything had been finalised first.

DrawLine works out `reach`: the clip intersected with the text cell grown by `slack`. It returns early when `reach` is empty. Otherwise it fills an opaque background and then draws each glyph through CopyFinishedGlyph or the normal path, plus per-character underlines and whole-line underline and strike-out boxes. Everything drawn is collected in `drawn` and reported to the target's record at the end. The surface is moving from resolving its held clear in GetDC to handing the DC a `PixelTarget` that carries a `hook`. Because nothing is resolved up front any more, every writer has to call `hook->BeforeWrite` with a box before it touches pixels in it. That way the surface can finish the open scene there first. FillRect already does this, and DrawLine is the other writer I need to cover.

Telling the hook about every glyph would be correct but chatty. So I announce `reach` once, right after the empty check and before the opaque fill. I expect the background to lie inside it, since the cell grown by `slack` and clipped should cover it; I'll confirm that. A font can still draw a glyph, or an underline stretched by `advance`, past `slack`. For those I add a small helper. It calls the hook only when the box is non-empty and not contained in `reach`. When there is no hook, the helper does nothing, so DCs without a scene behave exactly as before.

Order matters here. The `clean` test reads `known` through `Meets` and the `reachClean`/Contains shortcut, and it decides whether CopyFinishedGlyph can be used. Closing part of the scene can change what the damage record says about those pixels. So the hook call for a glyph's `under` box has to come before `clean` is computed, not just before the pixels are written. The same goes for the underline and strike-out boxes, which must be announced before each FillBox. Whether `reachClean`, if it is worked out before the opening hook call, can go stale still needs a look.

Tests should open a scene with ClearAll and draw a few boxes and triangles. Then they should take a DC, draw text over part of the surface, and compare the result pixel for pixel with the same sequence run with the scene closed first. The cases to pin down are opaque and transparent backgrounds, underline and strike-out, a glyph whose box overhangs `reach`, text clipped entirely away (no hook call), and a target with no hook. It would also help to check that pixels outside what the text touched are left to the scene until it is next closed.